Profile (INI) files are held in memory at a cost far beyond their size when they have many short lines. Each line is kept as its own object holding several separate strings, so a large file of tiny entries balloons in memory. While a file is reloaded or written, old and new copies can also be held at the same time. Memory should stay in proportion to the file's bytes, however many lines it has. Everything callers see must stay as it is: what is read, what is written back, CRLF line ends and byte-order-mark encodings.

Today `Parse` splits the bytes on LF, strips one trailing CR and pushes a `Line` for every line into `Profile::lines`. Each `Line` carries three `std::string` members: `text`, `name` and `value`. A file of many short lines therefore pays for a vector slot and three string objects per line, plus any heap blocks. That easily outweighs the bytes themselves, and the cache in `Load` keeps the parsed form for as long as the file stays unchanged. `Save` rebuilds the bytes by joining each `text` with CRLF. `Edit` works on the vector by index.

I want the profile to hold only one `std::string` of text, already in the form it is written back in, so that every line ends in CRLF. A line is then known by its starting offset, and a small `LineAt` gives its text without the line end and the offset of the next line. `ParseLine` can take and return `string_view`s into that text, and lines are parsed only when looked at. The per-line cost drops to nothing. For a file with no byte-order mark, `Save` can write the text directly, with no join step.

Keeping a parsed vector but switching its members to views would still cost a vector slot per line, which is the very thing that scales badly, so I drop it. Holding the raw bytes and handling LF-only ends during lookup would make `LineAt` and every insert fiddlier. Instead I fix the ends once, in a normalising pass. That pass counts the bytes it must add and returns the bytes untouched if none are needed. It adds a CR to an LF with none before it, and closes an unterminated last line with CRLF, or just LF if the file ends in a lone CR. These rules match the old outputs. The old code stripped only one CR, so a line ending "1\r\r\n" keeps a CR in its value. A CR at the start of a line stays part of that line's name. `LineAt` takes `lf - 1` as the end, so the invariant that every LF follows a CR has to hold. All inserts in `Edit` therefore append "\r\n".

The section and key scans move to offsets. `FindSection` parses only lines whose first non-blank byte is '[', and `SectionEnd` only needs to know whether a line's first non-blank byte is '['. `FindKey` also returns where a new key goes, which is after the section's last non-blank line, as before. It parses only lines whose first non-blank byte folds to the key's first byte under ASCII case. An empty key still never matches, since a key line needs a non-empty name. Replacing a key keeps the name as the file spells it. Deleting a section or key erases a byte range.

Peak memory matters too. `Load` should drop the cached entry before reading the file again, not after, so the stale text is freed before the new read. `WriteEntries` should evict the entry and reserve one buffer with room for the most every write could add. It then copies the loaded text into that buffer and releases its reference, so the edits never reallocate. "Only deletions, no file made" now compares against whether the file existed and whether the text is empty.

A test should pin the line-end behaviour. It should cover an empty file, LF-only ends, a final line with no end, a final lone CR, a CR before CRLF, blank lines before and after a section, and a CR at the start of a key line. In each case it should check both the value read and the exact bytes written after adding a key. The existing edit and encoding tests should keep passing unchanged. The header comment describing how files are cached needs updating to say the text alone is held.